When the 3D model export fails, its error dialog always shows a fixed Polish heading followed by the core's English reason. Users in either language get a mixed message. The heading and the reason should both appear in the program's chosen language, with any numbers in the reason kept.

When the core refuses or fails a write in ExportModel3d, the message is built from a hard-coded Polish heading, "Nie można zapisać modelu 3D", plus result.reason passed through unchanged as English. The header's only inputs are the parent, the design, the LanguageSession, the Interaction and the proposed name. None of them turns the core's English sentences into the program's language. The output commands seem to be gaining a translator for these messages that matches English patterns and keeps their %1/%2 numbers. That translator is probably the right one to reuse here.

I don't want the 3D export code to depend on the output commands. So I'll pass in an optional std::function<QString(const std::string&)> `say`, defaulting to empty. When it is empty, the English text is used as it is, so existing callers still compile. The heading becomes the English "The 3D model cannot be written", and both the heading and the reason go through `say`. The main form's call needs to pass a lambda that forwards to outputCommands_->said. The heading also needs its own entry in that message table.

A test should force a core refusal during a 3D export in Polish and in English. It should check the dialog's language and that the digits survive, as the PDF test being added alongside does.